Deleting a simulation's time steps can currently happen while a run of that simulation is going on, in another process or in this one. The run is writing and removing those same files, and the deletion can also swap the run's particles. Deletion should be refused while a run is under way, and no run should be able to start until the deletion has finished.

Right now DeleteTimesteps lists the time steps with SW_ListTimeSteps and removes them without any check. A run writes and removes those same files, so the two can clash. In this process it is worse: the class script would also replace the running simulation's particles with the last time step's. Checking RunUnderWay first would not be enough, because a run could start between that check and the deletion. So I take the run lock itself, SW_RunLock, with its new refusal text "time steps not deleted", and hold it until the files are gone. If the lock is not held, I return without deleting anything.

Some cases need care. A simulation that has never been saved has no project directory, so I only take the lock when AK_IsDirectory(ProjectDir()) is true. That keeps the lock's constructor from creating a directory just for a deletion. A lock or status left behind by a dead process is taken over inside SW_RunLock, so stale state does not block the deletion. The existing test for one run at a time should be extended to check that deletion is refused while a live process holds the lock, and that the leftover time step files survive.